A console is sent the café-wide switches as soon as it connects, and again when it greets. A peer that connects but never greets also gets switch pushes, broadcasts and keep-alive probes. Nothing should go to a console until it has greeted.

Right now consoleConnected adds the console and calls pushSwitches at once. The AUTHENTICATING greeting pushes the switches a second time, because a console only accepts them once it is in its connected state. sendAll loops over every id in consoles.ids(), so an ungreeted peer also receives every broadcast. The first push is wasted on a real console. Any other peer gets traffic it never asked for.

The fix is to make the greeting the only gate. I drop the push from consoleConnected and leave the one in dispatch, which sets session.greeted first. I also send broadcasts only to greeted consoles through a greetedIds() on the console registry, rather than checking greeted inside sendAll. keepAlive should probe only greeted consoles, though it still has to drop silent ones, so a peer that never greets is still cleaned up. The header comment on consoleConnected needs updating too. Tests should check that a connect produces no output, that switches arrive exactly once on AUTHENTICATING, that broadcasts skip ungreeted consoles, and that keep-alive never probes them but still drops them.